The platform time-zone header carries test-only helpers, namely a pinned-instant system zone factory and a fixed-answer zone. Production code should not ship test scaffolding. The zone tests should query the real system zone at a given instant through its existing public interface rather than relying on those helpers.

Right now the zone tests call systemTimeZoneAt(instant) and then GetTimeZoneInformation on the result. That factory builds a SystemTimeZone whose m_fixed member overrides "now". It is also the only reason the header includes <memory>. Alongside it, FixedTimeZone sits in the platform namespace purely for tests. SystemTimeZone already implements GetTimeZoneInformationAt(unixSeconds, info), and systemTimeZone() returns the shared instance. So the zone tests can ask that instance directly for the chosen instant, with no private copy per test.

I am removing the factory, m_fixed and its constructor, and FixedTimeZone from the platform header. GetTimeZoneInformation then always uses the current UTC time. Other tests that still need a fixed answer or a pinned "now" get those classes from the test support namespace. In these two tests I swap to systemTimeZone().GetTimeZoneInformationAt. The expectations themselves must not change: the result kind, the bias folded with DaylightBias under daylight time, and, for New York in summer, a Bias of 300 and a DaylightBias of -60.